Two options for deep views should be user settings that survive a restart. The first caps the memory a deep view's reference orbits may take. The second lets escape-time pictures choose their own iteration limit. Today neither is read from or written to the stored settings, and the options that the program and the Options dialog hand over do not carry them. They should be read at start, returned with the other options, accepted when set, and saved with the rest. A damaged or hand-edited memory size outside the allowed range must not take effect.

Right now readOptions restores Alarm, AnimZoom, AllCores and the slideshow pause from the settings store. options() copies the atomic cells into an Options value, setOptions copies them back, and writeOptions stores them. The Options struct now has referenceMemoryMiB and autoIterations, and the Fractal's OptionCells have matching atomics. The settings path is the missing piece, so the dialog's choice would be lost at the next start, and the command-line run's choice would not reach the cells through setOptions.

I'm following the existing pattern for each step. AutoIterations is read as a dword and treated as true when it is non-zero. ReferenceMemoryMiB is accepted only when Options::referenceMemoryAllowed agrees, meaning 16 MiB up to 1 TiB. That keeps the 2048 default when the stored value is 0, 15, 2^20+1, or 0xFFFFFFFF. Those are sizes a plain cast to int without the check would otherwise let through. I check the unsigned value before casting, so the check sees the real number. A text value fails readDword and also keeps the default. In setOptions I apply the same range check, so an out-of-range size leaves the current value in place, much as a non-positive slideshow delay is ignored. autoIterations is copied without a check. writeOptions stores both next to the other options.

The test should cover several things. It should read the in-range edges 16 and 2^20 and the out-of-range values listed above. It should check that text is refused. It should check that AutoIterations 0 and 1 are honoured. It should check that a value set through setOptions is stored on stop and read back by a fresh object. Finally, a later setOption with 3 MiB should probably not overwrite the stored 100, though whether setOption goes through this range check still needs a look.